The grms command tests duplicate the same check in two places, DesignExamples and UnitsAndDigits. The check decides whether a row's arguments can be passed through the executable runner. On Windows a program receives its arguments in its code page, not UTF-8, so a non-ASCII argument such as "\u00b2" does not arrive as written, and those rows have to be skipped under a runner. Each table loop carries its own copy of the ASCII scan and its own copy of the comment explaining it. The rule should live in one place so the two cannot drift apart.

Both loops build an `ascii` flag with two nested `std::all_of` calls. The flag is true when no byte of any argument has its high bit set. Each loop then skips the row when the flag is false and `testing::through_runner()` is true. The logic and the comment are identical in both, and any later table that passes arguments through the runner would have to repeat them a third time. Helper code elsewhere is already moving runner handling into a shared exec path, which probably makes this a good moment to tidy the test side too.

I'll put a small file-local predicate next to `csv_cells`, taking the argument vector. It returns true when there is no runner, or when every argument is pure ASCII. Each loop then reads `if (!runner_passes(r.arguments)) continue;`. Folding `through_runner()` into the predicate, rather than returning a bare ASCII flag, keeps call sites to one condition. It also gives the Windows code-page comment a single home above the function.

The byte test stays `(c & 0x80) == 0` on `char`, which holds whether `char` is signed or unsigned. An empty argument list counts as passing, the same as the old `all_of` on empty ranges, so skip behaviour doesn't change. There's nothing new to test. The existing rows with "\u00b2" still need to run natively and be skipped under a runner. The ASCII rows still need to run in both settings, and I'll confirm neither table's count of exercised rows moves.